Copying column default values from one grid to another also copies the title's "show image and text" setting. That overrides a choice that belongs to the target grid. Copying defaults should keep the target's own setting and still copy the other title and column defaults.

Right now TAxisBarCaptionDefValuesX::Assign copies the source's color (when color_ is assigned), end ellipsis, orientation, ShowImageAndText, TitleButton and ToolTips. When one grid's ColumnDefValues() is assigned from another's, the title's ShowImageAndText therefore gets overwritten. Layout and HighlightRequired already stay with the target, and the existing ColumnDefaults test checks for that. Whether a title draws its image beside the text is the same kind of per-grid choice, so it should be left alone as well.

The simplest fix is to stop copying that property in the caption Assign. Adding a flag or a separate assign path would be more than this needs. The other copied members stay as they are. I still need to check whether any other caller relies on Assign carrying ShowImageAndText, for example cloning a whole grid. If one does, it has to copy the setting itself.

For the test, I'll extend AssigningDefaultsKeepsLayoutAndHighlightRequired. It sets ShowImageAndText true on the source and then expects it to stay false on the target after Assign. The existing checks that EndEllipsis and AutoDropDown still transfer stay in place.